The JSON report gives each picture's "after" block an RMSE and an SSIM, but its "before" block has only mean and SD. Readers comparing the two blocks find the similarity fields missing. The "before" block should carry them as well, with the values the original gets when compared against itself.

Right now Run builds each picture entry from before[k].mean and before[k].deviation for "before". The "after" block holds mean, sd, rmse[k] and (judging by the test) an ssim. So a consumer wanting a uniform shape has to special-case "before". Each similarity metric in the report compares an image against the original. For the original that comparison is trivial: RMSE is exactly 0 and SSIM is exactly 1. So I can write the constants instead of running the metric code on an image paired with itself, which would waste work and could leave floating-point noise where an exact 1 belongs.

The catch is small images. SSIM uses an 11 × 11 window, so below that it has no value. I'll emit 1.0 only when W >= 11 && H >= 11 and a JSON null otherwise, which probably matches how "after" ssim treats tiny images; that still needs a look. The test should pin "before" rmse to 0.0 and confirm the field really exists (read with a -1 default), and pin ssim to 1.0 on a normal-sized picture. A tiny-image case checking for null would be worth adding.